When a wrap at the right margin is refused because there is no line room, every later key that needs a wrap repeats the whole refusal: the warning again and a window repaint. The wanted behaviour is one refusal, then only a short beep for such keys, until the cursor moves, the line count changes or new text opens.

Right now cellRefresh calls wrapAtMargin whenever editColumn passes rightMargin, and then returns Next::Column. When the text has no line room, the refusal goes through refuseForLineRoom, which calls warnNoLineRoom and redrawWindow. Nothing records that the refusal happened, so the next key past the margin runs the same warning and repaint again. I want to remember where the refusal happened in EditorState, as an optional WrapRefusal holding the line, the column and the line count. A plain bool would not work, because it cannot tell when the cursor has moved or a line has been freed. Storing the position lets equality with the current position decide whether the refusal still stands.

nextKey drops the record once the position no longer matches. openText resets it. cellRefresh skips the wrap while the record stands, and it also needs wrapAtMargin to report failure. typeKey beeps instead of overwriting at or past the margin while the record stands. The repaint probably moves a column past the margin back to its start, so I save editColumn around the refusal. A test should pin down that a second key gives only the beep, and that moving or deleting a line allows a new wrap attempt.